Log lines are appended by opening the log file by its full path after the logs folder has been checked. If that folder is replaced between the check and the open, the line lands in a folder that was never checked. The log should only ever be written into the exact folder that passed the check, and otherwise the line should be dropped quietly.

Today Log::write calls AppFolders::ensureFolder on the logs folder and then RegularFile::openForAppending with the full log file path. openChecked resolves that path from the top again with ::open, so the checked folder and the opened file are not tied together. O_NOFOLLOW covers only the last component; any folder above it can change in between. My plan is to keep the descriptor of the checked folder and open the file relative to it. openChecked gains an optional folder descriptor that defaults to AT_FDCWD and uses ::openat, so openForReading and the other path-based callers behave as they do now. openForAppending changes to take the folder descriptor and a bare name. Making it a plain name matters: a name with slashes would step out of the folder again.

Log::write then opens the folder as an OwnFolder through AppFolders::openFolder, returns when it is invalid, and passes folder.get() and the file name of logFilePath(). The header comment and signature change with it. openChecked keeps O_NONBLOCK, O_CLOEXEC and mode 0600, and stays quiet on failure, since the log cannot log about itself. A test should confirm that a line is still appended to an existing log, that a missing log is created as a regular 0600 file, that a link in the file's place is refused, and that nothing is written when the logs folder fails the check.